Rendering a scratch to a wave file holds more copies of the sound in memory than it needs. The decoded wave is copied into the live voice, and a separate mono buffer sits beside the stereo output. Long takes should render with less peak memory and produce exactly the same audio as before.

renderScratch takes the wave by const reference, so LiveVoice has to copy it even when the caller, scratchSaveAudioStreamWithVolume, has no further use for its decoded copy. It also renders into a mono vector and then fills a second, stereo vector from it. I'll take the wave by value and move it into the voice. The caller moves its optional's contents in, and the header comment tells callers to pass a copy if they want to keep theirs. For the output I'll allocate only the stereo vector and render mono into its upper half, then spread the samples to pairs from the front. Pair i occupies positions 2i and 2i+1, which stay below frames+i except at the last frame, where 2i+1 is exactly frames+i. So the mono value must be read into a local before either channel is written.

That final pair is the risky spot, so the test should check that every left sample equals its right sample across the whole output. It should also check that the tail still carries signal, with a peak in the last 882 samples, so a zeroed or clobbered end gets caught. The existing pitch and level checks stay as they are.